Some end-to-end broadcaster tests rely on fixed sleeps instead of waiting for the condition they care about. One test sleeps 300 ms after posting a stale stop notification, hoping it has been handled. Another sleeps 1 s before killing nginx, assuming the stream is already flowing. On a slow or loaded machine these can pass without proving anything, or fail for no real reason. On a fast machine they just waste time. Each test should wait for the actual event and fail clearly if it never comes. That makes the suite deterministic and as fast as the machine allows.

Two places in this test file use plain timed waits. In BroadcastReachesNginxShowsTheRoomAndStopEndsIt, I post a LiveStopEvent that carries the previous session generation. I then QTest::qWait(300) before checking that main.Broadcasting() is still true and that no message appeared. If the event hasn't been delivered within 300 ms, those expectations pass trivially and the test proves nothing. In LosingTheStreamingServerEndsWithAnInterruption, I wait 1000 ms after StartBroadcast and then kill nginx. The point is to lose the server mid-stream. If publishing hasn't actually begun, the test exercises a different path.

For the first case, I rely on the fact that events posted to the same receiver are delivered in order. After posting the stale notification, I queue a lambda on &main with Qt::QueuedConnection that sets a local flag. Once the flag is set, the earlier event has run. I wrap this in ASSERT_TRUE(WaitFor(..., 5000)) so that a stuck event loop fails loudly and doesn't hang. I don't poll for some visible effect instead, because the effect I'm testing for is the absence of one. A marker event is the only direct proof that the handler ran.

For the second case, the file already has a helper, NginxBytesIn. It parses env->NginxStat() for the stream's name, requires <publishing/> inside that stream's block, and reads <bytes_in>. It returns -1 when there is no publisher. I wait up to 15000 ms for NginxBytesIn(MY_DATA_SPACE::GetData().PipName()) to exceed 0. Then I kill nginx. A count above zero means bytes have actually arrived, not just that the connection opened. The helper is currently defined further down, after the wine test. I move it up near WaitForMessage so the earlier test can use it, and I change nothing inside it.

One edge case: the stat parsing cuts at the next </stream>. If that tag is missing, it takes the rest of the document, which is fine for a single stream. If the stream name is wrong, the wait simply times out, so I need to confirm that PipName() is the name the broadcaster publishes under. The 15 s bound is generous. It only costs time when something is already broken.

The same cleanup seems to be going on in sibling test files: a shared WaitFor header and a drained-writer check instead of sleeps. This file's WaitFor takes milliseconds as an int and already backs WaitForMessage, so I keep using it as it is. What the tests should pin down is ordering. The stale notification has definitely been handled before Broadcasting() is checked, and data is definitely flowing before the server is killed.